The font benchmark helpers in this header still build their command-line options directly on the third-party CLI11 library. Meanwhile the benchmark and inspection tools are being moved onto the project's own command-line wrapper in tools::cli. Until this header moves too, every tool that uses these shared helpers has to keep CLI11 in its build and mix two parsing styles. The header should accept the project's app type instead. It should keep the same options, help texts and value limits so that users see no difference. It should also no longer include CLI11 at all.

This header holds two helpers that other tools share. AddFontBenchOptions registers --font, --glyphs, --kanji, --sizes, --seconds and --passes on a CLI::App, using CLI::Range checks and tools::cli::PositiveUpTo(86400). FontBenchFontReadable takes a const CLI::App& and passes app.get_name() to tools::files::CheckInputOrSay. The bitmap-font bench and layout bench mains are switching to tools::cli::CApp, with its Option/Flag/TypeName/Range/PositiveUpTo/Delimiter/IsMember chain and Name(). That leaves this header as the only thing still tying its callers to CLI11. A main that builds a CApp could not even pass it here.

I'll change both signatures to take tools::cli::CApp, by reference and by const reference. Each add_option(...)->check(...) becomes Option(...).Range(...) or .PositiveUpTo(86400), and ->type_name("FILE") becomes .TypeName("FILE"). get_name() becomes Name(). Once nothing refers to CLI, the CLI/CLI.hpp include goes away. I could keep a CLI11 overload next to the new one during the move, but that keeps the dependency and splits the code in two ways. Every caller is being converted anyway, so one signature is cleaner.

The limits must carry over exactly. --glyphs stays 1 to 65535, --kanji 0 to 65535, --passes 1 to 1000000, and --sizes 1 to maxSize. --sizes is a vector, so I need Range to check each element of a vector option the way CLI::Range did. I should confirm that in the CApp implementation, along with PositiveUpTo on a double. The --passes help text is one string split over two literals, and it must stay word-for-word. The kanji helper only gets a rewrap of its long std::min line to fit the line limit, with no change in behaviour. n is still clamped to at most ideographs.size(), and the loop doesn't run when n is zero.

Beyond this file, every tool that calls AddFontBenchOptions or FontBenchFontReadable has to construct a CApp. I still need to find and convert every caller, since neither of the two bench mains I already know about calls these helpers, or the build breaks. After that, the build files can probably drop CLI11 for these targets. That needs checking once no include of CLI/CLI.hpp is left.

A test should parse sample argument lists through a CApp set up by AddFontBenchOptions. It should accept the boundary values: --glyphs 1 and 65535, --kanji 0, --sizes 1 and maxSize, --passes 1000000. It should reject just past each bound, --seconds 0 and --seconds above 86400. It should also check that several --sizes values fill the vector, and that FontBenchFontReadable reports a missing font under the app's name.